The benchmark that times our JPEG decoder and encoder against libjpeg-turbo covers eight pictures. None of them has high-frequency detail across the whole frame in a progressive stream, so the case where refinement scans carry most of the bits goes unmeasured. A grainy, noisy photograph encoded progressively should be added to the timed set and to the streams the bench writes out. Separately, the bench gives no view of output size or quality. There should be a mode that compares both encoders' file sizes and PSNR across qualities and samplings, so encoder changes can be judged on compression as well as speed.

Today the bench builds eight pictures in `pictures()`. They are the natural scene at two sizes, the scene at 4:4:4 progressive, a smooth gradient picture, and the detailed photograph in three baseline samplings plus one 4:2:0 progressive. `kPictures` is 8, and the timing arrays `g_times` are sized by it. The file header comment says "Eight pictures", and the `write_streams` comment says it writes eight streams named 0.jpg through 7.jpg. The one progressive detailed picture is still mostly smooth scene, so its refinement scans are a modest share of the stream. Any decoder work on progressive refinement is measured against content that barely uses it.

I'll add a `grainy` generator modelled on `detailed`. It starts from `scene(w, h, false)` and adds two octaves of fine value noise at one to three pixels as texture. On top of that goes a strong luminance grain from `hash8` with seed 9, plus a weaker independent per-channel grain with seeds 10 to 12. Each sum is clamped to 0 to 255. I put it at 2048x1536 4:2:0 q85 progressive, so it sits next to the detailed progressive entry and the two can be compared directly. I expect roughly 2.6 bits per pixel, and I'll say so in the comment so the intent is clear. Appending it last keeps indices 0 to 7 stable, so the streams already written and any profile requests by index keep their meaning. `kPictures` becomes 9, and the header and `write_streams` comments change to nine pictures and 0.jpg through 8.jpg.

For sizes, I'll add an environment switch, `VELMORA_BENCH_SIZES`, checked in `main` next to the profile, write and digest switches. It runs a report instead of timing. I could fold sizes into the timing loop, but timing runs use each picture's fixed sampling and quality. A size comparison only means something across a sweep, so it needs its own pass. The report takes the bench's five distinct pixel sets, at indices 0, 1, 3, 4 and 8. Indices 5 to 7 reuse the detailed pixels, and index 2 is the scene again, so I skip them. I add four small synthetic cases that stress particular behaviour: a 512x512 red-to-blue gradient for chroma, an 800x600 blocky text page for sharp edges, 512x512 pure noise, and a 16x16 scene for header and rounding overhead.

For every picture I loop over the 4:2:0, 4:2:2 and 4:4:4 samplings and qualities 50, 75, 85, 90 and 95, always baseline. Each point is encoded by `velmora_encode` and by `peer_encode`, with the output buffer sized from `tjBufSize` plus some slack. PSNR is measured by decoding each file with the peer's `tjDecompress2` into RGB against the source pixels. A single decoder with fancy upsampling means the only difference between the two numbers is the encoder. A perfect match returns 99 dB rather than infinity. I copy `Picture` by value inside the loop so changing sub, quality and progressive never touches the cached set. Each peer encode gets a fresh `PeerThread`, which also avoids the known libjpeg-turbo 2.1.5 trouble with handles reused after a progressive encode.

The printout gives, per picture, the median and range of our bytes over the peer's and the median and range of the PSNR difference. After that come the fifteen lines with raw bytes, dB and the signed byte difference. One edge case is the 16x16 image, where a ratio can swing wildly. That is why the range is shown and not just the median.

There is no unit test for the bench itself. What a run should confirm is that the grainy stream decodes the same in both decoders under the digest mode, that nine files are written, and that the sizes report runs to completion for every sampling without aborting.